A very long page, for example 200 by 20000, shows an empty thumbnail in the layer list at the default thumbnail size, even when it carries a dark stroke down its length. Once it is fitted into the square, the page is narrower than a pixel on screen and disappears. The thumbnail should show the page's content along most of its length, on high-DPI screens as well, so that painters can recognise their layers.

In paintGL, each layer's square is fitted with MGeometry::fitRect, and m_fit->fit then places the painted rectangle centred on square.center(). A 200 by 20000 page scaled to fit a small square comes out a fraction of a pixel wide. Its centre almost always falls off a pixel centre, so when it is rasterised no sample lands inside it and nothing is drawn. The fix I'm going for is to snap the centre to the nearest pixel centre, taking floor of the coordinate plus 0.5. A sliver centred on a pixel centre always covers that sample, so the column shows. Snapping has to happen in device pixels, not logical ones. I get the ratio from devicePixelRatioF of the view widget, which I reach through a qobject_cast of m_viewObject, and fall back to 1.0 when there is no widget. I prefer this to enlarging the fit or giving the page a minimum width, because those would distort its proportions.

The test should set up a 200 by 20000 page with a black stroke at the thumbnail size of a fresh profile. It should grab the window from the screen and require that at least half of the square's rows hold a dark pixel.